Each customer detail set (contacts, schedules, daily records, bills) is filtered by CustCode with a hand-written SELECT. That SELECT repeats a table name and an order column the record set already knows. So the table is stated twice, and a renamed table or key in the set's setup could silently drift from the detail query. The detail queries should take their table and ordering from the record set itself. The same filter behaviour must hold, including the optional owner restriction on F_User.

Today the `link` lambda in the constructor takes a table name and an order column as string literals and stores them in a `Detail` entry with the `DetailLink`. `setDetailStatement` then builds "SELECT * FROM table WHERE CustCode = ? … ORDER BY order" from those strings. When an owner is given, it adds an AND clause from `m_db->equalsNoCase("F_User")` and binds the owner as the extra parameter. The table and key are hardcoded a second time here, apart from wherever the record sets are set up. That duplication is the weakness.

I plan to let the link compose the query. `DetailLink` gets a keyed form that receives only the WHERE fragment, the order column and the extra parameters, and builds the SELECT from its detail set's own table. The order now comes from `detail->keyField()`, so `Detail` drops its `table` member and keeps only `link` and `order`. The header comment changes to match. Setting the statement through the existing `setStatement` with a table string fetched from the set would also work, but it would still leave SQL assembly spread across callers. The bill-detail link still uses `setStatement` directly for now.

Some things need checking. Each detail set must actually carry its table and a key field that equals the old order column: ContactId, ScheduleID, ID and BillCode. Otherwise ordering changes quietly. Parameter binding order matters too: CustCode first, then the owner. A test should confirm that each detail set yields the same query text and binds as before, both with and without an owner, and that rows come back in the same order.